The updater installs whatever its downloads contain. A server that announces no length and then closes can leave a half-written program. A server that sends the wrong file, such as the old version, gets it put in place as the new one. Another running copy of the program can delete this upgrade's downloads, or start an upgrade of its own, while this one is still downloading. An unwritable folder or target file shows up as a vague error. A download host that never answers is reported as unreachable. Skipped missing files go unmentioned at the end. Each of these cases should be caught and explained.

At present DoHTTPDone records a finished download in FDownloaded and moves on. Nothing checks what actually arrived. The transfer reports a clean end when a server that sent no length drops the connection partway, and it reports the same when the server sends a whole file that is simply the wrong one. The helper then replaces the program with that file. I want a check right after each download finishes. DownloadFailure strips DownloadSuffix to get the installed name. It checks only files named as the program or ending in ".exe" or ".dll", since those are the only ones whose completeness I can judge. It runs CheckExecutable on each of them. For the program file itself, when VersionControl is byNumber and the info file gave a version, the file's version must compare equal to that version. That version is read into FAnnouncedVersion in ProcessInfoFile. If a check fails, I call StopUpgrade and show the reason. StopUpgrade already deletes the downloads, so the old program stays as it was.

I considered checking the file size instead, but a download with no announced length gives nothing to compare against. Checking the structure of the executable works whether or not the server sent a length. I leave other file types alone because I have no honest test for them.

Two copies of the program share one folder. Today RemoveStaleDownloads deletes every download there, including files a second copy is still fetching. I will give the upgrade a TauUpgradeLock on the folder, created when the downloads start and stored in FUpgradeLock. StopUpgrade resets it. Otherwise it lasts until the program ends, which covers the time up to the hand-over. RemoveStaleDownloads skips deleting when IsUpgradeUnderWay reports the folder busy. CheckUpdate returns early when another copy holds the lock. It must not stop on our own lock, so it checks FUpgradeLock first. Holding the lock in the object, rather than a flag file written by hand, means it is released whenever the upgrade stops. The folder path keeps coming up, so I am adding ProgramFolder().

The error reporting needs several fixes. In DoHTTPConnLost, if TargetNotWritable is true, the failure happened on our side, so I say the folder cannot be written instead of reporting a lost connection. In DoHTTPHostUnreachable, once the info file has arrived, a later download that gets no answer is a lost connection and should be reported as one. Before the hand-over, ReplaceFailure checks that each target can be replaced and that each download still exists. Otherwise the helper would wait for nothing or install less than the wizard promised. When files are skipped in DoHTTPError, I record them in FMissingFiles and clear that list at the start of each upgrade. WaitForWizardOK then calls ShowPartlyFinished with the names of the installed files and the missing ones.

Other files need matching changes: new members and declarations in the header, the wizard method, and new text IDs for NotACompleteProgram, NotTheAnnouncedVersion, FileNotWritable, FolderNotWritable and the partly-completed texts. The texts need translations in each language.

An acceptance test should cover two cases. In one, the server sends the program with no length and drops the connection halfway. In the other, it sends the old program's bytes as the new one. In both, the message box should show the exact reason, the old program bytes should stay in place, and no download should be left in the folder. Further tests should cover the lock with two running copies, the partly-finished wizard text, and the unwritable-folder message.